Every GPL node record constructor parses its own fields straight off a raw binary stream through static GPLRecord helpers, so record decoding is scattered across many classes. I want the node readers, including the vertex fixer, to share one record-reading interface. That keeps parsing consistent and makes it easier to change or test.

Today GPLVertexFixer takes a Util::BinaryStream and decodes its record with GPLRecord::ReadCount(stream, 4) and then GPLRecord::ReadWords into m_vertexIds. Its siblings, such as GPLLine, GPLNumberList, GPLHandle, GPLBoundingBox and the transformation family, follow the same pattern, and they are all moving to take a Util::RecordReader and call its ReadCount and ReadArray. If the vertex fixer is left on the old signature, the factory that builds nodes would need two kinds of argument. So I change this header to include Util/RecordReader.h and declare the constructor with a RecordReader&. The constructor body then swaps to reader.ReadCount(4) and reader.ReadArray.

Callers that construct the vertex fixer probably need to pass the reader, and I need to check that. The behaviour should stay the same. The count is read with the same argument of 4, and the array is sized to that count and filled with that many IDs. A test should build a record with a known count and known IDs, then check GetVertexCount and the stored IDs. It should also check that a record with a zero count parses to an empty list.